When saving the settings file fails, the message shown to the user carries the failure reason only as English text, such as an OS error string or "out of memory". Callers cannot tell which system error lay behind it, so they cannot word the reason in the user's language. The settings save failure should keep the underlying error code along with the reason.

Right now WriteError in the settings store takes a bare reason string. It builds a failure with an empty "what", sets the Japanese headline for the path, and drops everything else about the cause. When ProfileFile::Load fails, only loaded.Reason comes through. The catch for std::exception passes the literal "out of memory". FileResult is getting an Errno field, and FileResult::Failure with an int is going to fill it in. With the current WriteError, though, whatever errno the load reported is lost once it reaches the settings layer.

I'll have WriteError take the whole cause FileResult and copy both its Reason and its Errno. Passing an extra int next to the string would also work, but then every call site would have to unpack the cause itself. For the exception case I'll build the cause with Failure("", iniPath, ENOMEM). That gives it the generic-category message and sets Errno to ENOMEM, so it needs <cerrno>. When a cause's reason is the program's own words, its Errno is 0 unless the program sets one itself, as it sets EACCES for a read-only file, and that should carry through unchanged. A test should check that a load failure with a known errno comes back from SaveSettings with the same Errno and Reason, and that the error text still names the path. I probably still need to check whether the ini.Save path already keeps Errno.